The benchmark that composes one saturated 1920 x 1080 frame, with many aircraft and 1000 live smoke points, runs too slowly against a plain copy of the frame. Smoke puffs are drawn dot by dot, and even for pictures whose dots need no blending, every dot still reads the source picture. For the common smoke picture, where every visible dot is the same fully opaque colour, drawing should cost no more than storing that colour. The compose-versus-copy ratio should drop, and the drawn images must stay exactly the same.

Today `Load` scans each smoke picture and sets `opaque_[k]` when every pixel's alpha is 0 or 255. In `Draw`, an opaque picture takes the store path, `to[*dot] = source[at[*dot]]`, which skips reading the frame but still fetches the source row and indexes through `sampled_` for every dot. The blended path calls `SourceOver` on the source and the frame. The smoke pictures are probably plain white dots on transparency, so the per-dot lookup is wasted work: the value is always the same.

I plan to tighten the flag. Instead of "opaque" it will mean "plain": every pixel with nonzero alpha equals one colour, and that colour has alpha 255. While scanning I skip alpha-0 pixels, take the first visible pixel as the colour, and clear the flag on any mismatch or on partial alpha. The colour goes into a new per-picture `dotColour_`. `Draw` then stores that constant. A picture that is opaque but has several colours now falls to the `SourceOver` path. That is still correct, because blending a fully opaque source gives the source, just a bit slower. I accept this rather than keep a third path, since the case probably never happens. One edge case: I use `colour == 0` as "not yet set". That is fine because any visible pixel has nonzero alpha and so is never 0. A fully transparent picture ends up plain with colour 0, but it has no dots, so nothing is stored. The header comment and members change to match.

A test should check that a plain white picture draws the same pixels as before. It should also check that a multi-coloured opaque picture and a semi-transparent one still draw correctly through the blended path. Separately, the benchmark reporter should take the median across repetitions.